When rows are inserted into a worksheet, the cell data moves, but the objects attached to the sheet stay where they were. Picture and shape anchors in the sheet's drawing still point at their old rows. Table ranges and their autofilters do not grow when rows go in inside them. Chart series formulas that refer to the sheet keep their old ranges. After an insert, pictures sit over the wrong cells, tables cover the wrong data, and charts plot stale ranges. Inserting rows should carry all of these along with the cells, the way a spreadsheet application does.

Today `insertRows(sheetIndex, at, count)` on the Workbook shifts the cells and probably the sheet-level references too. It does not follow the sheet's relationships out to the drawing and table parts, and it does not touch the chart parts in the package. The cause is simply that the row shift never reaches those parts. I need to walk the relationships of the sheet part, which `pkg.relationships()` returns, and rewrite any drawing and table targets it finds. Chart XML also holds plain formula text in `<c:f>` elements, and those formulas can point at any sheet, so they need the same formula-shifting logic we already use for cell formulas. Only references qualified with this sheet's name, here "Data", should move. "Other!$A$1" must stay as it is.

The main trap is indexing. Drawing anchors hold `<xdr:row>` as a zero-based index, while the insertion point and A1 refs are one-based. In the test, rows are inserted at row 4, count 2. Anchor row index 1 is row 2, which is above the insertion point, so it stays. Index 6 is row 7, so it becomes 8. Index 12 becomes 14. Any anchor whose row number is at or past the insertion row shifts. I could reuse a generic regex over any `<row>` element. I prefer to touch only `xdr:from` and `xdr:to` rows, so that other numeric fields are not rewritten by accident. A `oneCellAnchor` has only a `from`, and an `absoluteAnchor` has no row, so both cases must be tolerated.

Tables should use range-expansion semantics, the same as ranges in formulas. A2:B9, with the insertion inside it, becomes A2:B11. The table's `ref` and the `autoFilter ref` must both move, and probably any `sortState ref` as well. Chart refs go through the existing reference shifter with absolute markers kept, so $B$2:$B$9 becomes $B$2:$B$11. Charts are reached through drawing relationships. Scanning every part under xl/charts/ is simpler, and it is correct because the sheet qualifier decides what moves. I still need to check how the package lists its parts.

The test builds the fixture in memory. It adds a drawing and a table relationship to sheet1, writes the parts and a content-type override for the chart, and reloads from bytes. Then it inserts 2 rows at row 4 of sheet 0 and checks three things. The drawing must still hold row 1 and now hold rows 8 and 14. The table and autofilter refs must both read A2:B11. The chart must have the Data series extended and the Other reference unchanged. Together these pin down the anchor shift, the range growth, and the sheet scoping.